The main window's archive views all lack an engine today. ZIP and audio-zip archives cannot be listed or opened, and every attempt raises "not available in this version". The ZIP view should now serve the ZIP slot, and the audio-zip slot until a dedicated audio view exists. The main window also needs a way to ask whether the 7-Zip view accepts a file.

Today the built-in factory returns a pending view for all four slots. It sets the object name from the slot, one of frmZip, frmAudioZip, frmArchive or frm7Zip, so opening anything fails. The ZIP view is now available as its own unit, so the built-in factory should construct it for both the Zip and AudioZip slots. The Archive and 7Zip slots keep the pending view. The object name assignment stays as it is, so lookups by name keep working. A custom factory set through SetArchiveViewFactory still overrides all of this, and the header comment has to describe the new split.

The main window's open path also has to decide which view takes a file, and that means asking whether 7-Zip recognises it. I'm declaring SevenZipDetectFormat and SevenZipIsSupportedFormat in this header. Until the library bridge exists, detection reports no format with index -1, so the supported check is always false. The 15 listed indices cover bzip2, ARJ, LZH and the other listed formats, 15 of the 43 entries in the table. They still need checking against that table once the bridge lands.

Tests should pin down three things. Zip and AudioZip slots yield a TfrmZip with the right object name. The other two slots still raise the unavailable message. SevenZipIsSupportedFormat returns false for any file.